The history view only shows a player's totals. There is no way to see how their 3-dart average has moved from match to match. The history should chart each stored match's average for a player, oldest first, so progress over time is visible.

The match store can already give a player's record via PlayerRecord and list player names. It cannot give one value per match over time. The player_stats rows keep points and darts per match, and matches keep a started timestamp, so joining them gives everything the chart needs. I'm adding a const method that returns pairs of start time and points * 3.0 / darts, ordered by m.started and then m.id so matches with the same timestamp come out in a fixed order. I'm doing the division in SQL so the caller doesn't have to fetch raw totals and divide them itself.

Rows with zero darts are filtered out to avoid dividing by zero. A closed store, or a query that fails, returns an empty vector, the same way the other accessors behave. The timestamps are parsed as ISO strings, which probably matches how started is written, but I still need to check that. The history dialog will then feed these points into a chart. A test should store a few matches, open the history for a player, and check that the chart line's points are in chronological order and match points*3/darts.